The graticule captions under the plot can only write the horizontal axis as frequency in MHz. A plot whose horizontal axis is something else, such as distance or time, gets wrong numbers and a wrong "MHz" label. The captions need to follow whatever unit the axis is in.

Today DrawGraticuleCaptions divides leftHz and rightHz by a fixed 1e6 before DivisionTexts turns them into division texts. It also adds a hard-coded " MHz" to the last caption. GridCaptions carries edges and colours but nothing about the x unit, so a caller with a distance or time axis has no way to caption it properly. I'll add two fields to GridCaptions: a divisor for the edges and the text for the unit. They default to 1e6 and "MHz", so existing callers keep today's output unchanged. Another axis can pass its edges in its own base unit and choose how they are scaled. I prefer this to a separate caption function per axis type, which would duplicate the ordering and placement logic.

Edge case: an empty unit text should leave the last caption bare, with no trailing space. The field names still say Hz, which is a little misleading, so I'll note in a comment that the edges may be in another base unit. Tests should check that the default still ends in " MHz", that a custom divisor and unit text change both the numbers and the suffix, and that an empty unit text adds nothing.